Bouncing to a new track should be refused as soon as either project limit is reached, the row limit or the clip limit, not only when both are full. Today's coverage only checks the case where both are hit at once. That leaves a check that needs both limits untested.

The test fills the session to 256 tracks and 32 lanes, calls `bounceToNewTrack`, and expects the "Достигнут предел проекта" error. It also expects no pending tasks. Because both limits are hit together, the test still passes if the guard combines them with "and". I need to look at the guard in the store and make sure each limit refuses on its own. The test must pin this down in both directions.

First I keep 256 clips on 31 rows. I drop the last lane and move the last track onto `rowB` so no track points at a missing row. I assert there are 31 lanes, bounce, and expect the same refusal text. Then I clear the error with `setError(std::nullopt)` so the second check is not fooled by the leftover message. I remove one track to get 255 clips and add a row back with `makeRows(1)` to reach 32. I bounce again and expect the refusal. The final `fx.tasks.pending()` of zero then shows that neither refusal queued any work.